The setup program's entry point stops once the command line has been evaluated. After the one-shot jobs such as folder removal or reboot, nothing else runs. An ordinary launch should go on to the normal installer run with its skinned interface. The run should then finish cleanly. Without this, the setup program does no actual installing when a user starts it plainly.

Today wWinMain restricts DLL search and initializes common controls. It then builds a RunState, evaluates the command line with the one-shot jobs RemoveFolder and Reboot, closes the mutex if one was taken, and returns. The result of EvaluateCommandLine is ignored, so a plain launch has nowhere to go. I'll treat that return value as "continue with a normal run": when it is true, call NormalRun with the state and a package reader. EndOfRun runs afterwards in every case, so each path shares the same wrap-up. The reader reads the package embedded in the executable, and I want exactly one for the whole process, so a CSelfExtractor at namespace scope fits.

A normal run shows skinned layouts, so the ZelGui app module needs initializing with the instance handle and the application icon id. Global resources must be loaded from the module, and skin controls registered, before anything is shown. zorview has its own local RegisterSkinControls. I'll move that into zelgui so both programs share one list of control classes, and update zorview to call ZelGui::RegisterSkinControls. Teardown runs in reverse: free the global resources and call module.Term after the mutex is closed. The icon id 107 has to match the resource script; that still needs a check. Tests should pin down two things. A command line that finishes with a one-shot job must skip NormalRun while still reaching EndOfRun. A plain launch must reach NormalRun with the shared reader.